The coupon list screen and the pay-select coupon table each configure their table for coupon discount cards separately: separators, background, autoresizing and cell registration. The copies can drift apart. Both tables should get identical setup from a single place, so changes apply to both.

Right now KMPaySelectViewController::viewDidLoad and KMCouponListViewController::viewDidLoad do the same four things to their coupon table. They turn separators off, make it flexible in width and height, give it KMKit::mainBgColor(), and register a factory under KMCouponDiscountCell::kReuseIdentifier that creates the cell and paints its contentView with the main background. The cell type owns the reuse identifier and the look, so the setup belongs with it. I'll give KMCouponDiscountCell a static prepareTable that takes a ui::TableView reference, which means the header has to include TableView.h. The list screen creates a KMTableView, so prepareTable has to work on that type too. It probably derives from ui::TableView, but I should confirm.

Each caller keeps its own frame, dataSource, delegate and hidden flag, and the setup call keeps its place right after the table is created. Cell registration now comes before dataSource and delegate are set, where before it came after them. A test should check that both tables end up with no separators, the main background colour, flexible autoresizing, and a dequeued cell whose content view uses the main background.